When a brush is created from the open package, the history line names the file exactly as the caller spelled it. A request for "PEN_1.BRU" is logged as "PEN_1.BRU", even though the lookup ignores case and the stored entry is "pen_1.bru". The history should name the entry as it is stored in the package, so the record stays the same whatever case the caller uses.

Today VL_CreateBrushFromPackage passes the caller's entryName straight into brush_created. That name becomes the "CreateBrush canvas = …, file = …" history line. brush::LoadBrushSettingFromPackage already finds the entry without regard to ASCII case, so it knows the real stored name. It just never hands that name back. One option is to lowercase the request myself. I won't, because that assumes every stored name is lowercase. Asking the loader to fill a buffer of kMaxEntryNameLength + 1 with the matched name is exact. This needs a new out-parameter on LoadBrushSettingFromPackage, and its other callers still need a look. The header comment should also say that the history names the entry as stored.

For the test, the RealPackage case already asks with an uppercase "PEN_1.BRU". Its expected history line should change to "file = pen_1.bru". The missing-entry case must still return nullptr and write no history line.